The text helpers carry a strict UTF-8 to UTF-16 conversion that nothing seems to need. The lenient conversion is also headed by a comment about code page 932 that describes another function. Unused code and misleading comments should go so the text module stays honest.

Today the file has WideOfUtf8, which returns nothing when the bytes exceed kLongestText or are not valid UTF-8. Beside it sits WideOfUtf8Lenient, which turns invalid bytes into U+FFFD. I believe no caller wants the strict form any more, so it is dead weight. I still need to check the whole project for any use before deleting it, or the build breaks. Once it is gone, the header should describe the lenient function simply as UTF-8 to UTF-16 with invalid bytes becoming U+FFFD, not as "the same" as something that no longer exists.

The comment about code page 932 and `lossy` that sits above WideOfUtf8Lenient belongs to the 932 conversion, not to this function, so I remove it here. While I am at it, the console writer repeats its own two-call WideCharToMultiByte conversion, and it can use Utf8Of instead. The behaviour of the lenient function stays unchanged, so existing tests for it should keep passing.